When history_get returns a stored request, it should come back as a complete, canonical request document. Every expected key should be present in a fixed order, unknown keys should be dropped, and unreadable or wrongly typed rows should fall back to the default request. This way clients see the same shape they get everywhere else.

Right now getHistory takes column 10, treats a NULL as an empty string, and hands it to readStoredRequest from the stored_request header. I need to check what that returns, but the point is that history should not keep its own reading of request text. The request document type in db/documents/request_data.h already defines the canonical shape. So I'll parse through RequestData::fromStored and emit toJson. That gives one definition of the shape, and the key order, defaults like auth type "inherit", and unknown-key stripping come for free. A second reader kept in sync would drift. Rows written by older versions may not parse as today's document, so they open as the default. I'll leave a comment saying so, because otherwise it looks like data loss.

The include moves from stored_request.h to the document header. Whether readStoredRequest has other callers still needs a look. The test should pin the exact key order (method, url, params, pathVariables, headers, body, auth, description, scripts, settings, examples). It should also check that an unknown key is dropped and that method and url are preserved. Finally, it should check that a wrongly typed key such as examples set to -1 makes the whole document fall back to the default, with an empty url and no settings.disableCookies.